The simulated bus can't yet be told that a unit's clock input is locked or unlocked, or that a unit runs standalone. The driver state also doesn't carry how long a unit that changed its AV/C model stays off the bus. Tests and the command-line tool need to set these through the daemon and read the rejoin delay back in the driver status, so clock-related behaviour can be exercised end to end.

This file is the wire codec between the tool and the daemon. It has a table mapping each MessageType to a printable name, and put/get overloads for the shared structs. The protocol header now declares three new message types, SetLocked, SetStandalone and SetRejoinDelay, and DriverState gains rejoinDelayMs. So the codec has to learn both. The request structs expose fields() as std::tie, so their serialisation probably comes from the generic field path and needs no hand-written overloads here. That still needs a check. What does need explicit work is the name table, which has to cover every enumerator: I add "set-locked", "set-standalone" and "set-rejoin-delay" in enum order, before bus-changed.

DriverState is serialised by hand, one field after another. I append rejoinDelayMs after restarts in both put and get, so the order stays symmetric and get fails cleanly on a short buffer. This changes the wire layout, so an older peer won't decode driver replies. That seems acceptable for a tool and daemon built together. A round-trip test should pin down that a DriverState with a non-default rejoinDelayMs survives encode and decode. It should also check that each new message type maps to its name.